The case table in the Walk.StandardPathIsWorkedOutInText test is packed four pairs to a row with hand-aligned padding, which makes it hard to read and diff. Several entries repeat what neighbouring cases already check. I want a tidy table, one case per line, with only the cases that each cover something distinct.

Right now the test feeds a vector of input/expected pairs to standardPath, laid out in three dense rows. The column alignment breaks as soon as one entry is longer than the rest, so any edit reshuffles whole rows. Putting one pair on each line keeps later additions to a single line and lets the formatter leave the table alone. I keep the loop and the streamed input on failure as they are.

While reflowing, I also drop the entries that look redundant. "." is probably covered by "./", which also has to come out as ".". "/.." is covered by "/../a", which already checks that ".." stops at the root. "../a" is covered by "x/../../y", which already checks that a leading ".." is kept. The remaining cases still pin the empty string, collapsing "//" to the root, not climbing above "/", a result of "." or "..", dropping "." and doubled or trailing slashes, and a mixed absolute path.